When the user picks a different audio input, the level meters keep showing the previous input's levels and peak holds, and they only fade out over time. The meters should go dark at once on a switch, so that nothing they show belongs to an input that is no longer being recorded.

In LevelMonitor::poll each channel's MeterBallistics is darkened only when the monitor is not live. Otherwise it is fed the new readings, or advanced when there are none. After a source switch, the old channel's level and hold stay up and decay by ballistics, so the user sees the old input's peaks credited to the new one. The peak source knows when the choice changes. I give Peaks a sourceChanged flag that the source sets in sourceChosen, along with clearing its pending readings and going not-live, and that take() clears. poll then darkens whenever live_ is false or peaks.sourceChanged is set.

The darken branch comes before the feed branch, so a switch also discards any readings in that same poll instead of feeding them. Because darken runs, the lit calculation for that poll depends on what darken leaves, which is probably all dark, so the monitor can drop to its idle path. I also rewrap the long lit line. A test should switch inputs while the meters are lit and check that litCells drops to 0, and that later takes record the chosen input.